Tests that need to inspect a rendered or recorded clip have no shared way to open it the way the render tool or the camera does, or to read a file's raw bytes. Each test would repeat that setup. I want common test-support helpers for both, so such tests stay short and consistent.

The test support already has camera helpers such as idle_until_delivery and a TempDir. It has nothing for opening a media file as an AvInput. Opening one takes several steps. First AvInput::open is called with the path, a live flag, and out-parameters for status and error. Then findStreamInfo and openVideo must both return 0. A test that only wants "a usable clip or nothing" should not have to repeat that sequence. So the helper will return a unique_ptr that is reset to null when any step fails. It hides status and error, because callers here only assert on non-null. The live flag defaults to false, the render tool's way, and true means opening as the camera does. A second helper reads a whole file in binary into a vector<char>, so tests can compare output bytes. A missing file simply yields an empty vector.

The header needs a forward declaration of AvInput, plus <memory>. The source needs <fstream> and <iterator>. Tests using these helpers should check that a valid clip opens non-null and that an invalid path gives null.